When an account set's data version is older than the software's, `zorvanctl check` should not touch the file. It should fail with exit code 1 and tell the administrator that the set's data version is below the software's version. It should also name the exact command to run, `zorvanctl upgrade <set>`. Running `zorvanctl upgrade` should then bring the set up to date and report which version it went from and to. After that, `check` should pass. Administrators need to know that checking never silently migrates their data.

Today the admin tool has `init`, `check` and `upgrade` commands, and a set's data version lives in the SQLite `user_version`. The relevant constant is `zv::schema::kSchemaVersion` in `schema/Schema.h`. Whether `check` currently notices an older `user_version`, or quietly migrates it when it opens the set, still needs a look. The concern is that opening a set for checking might run the schema upgrade as a side effect. An administrator expects a read-only diagnosis from `check`, with changes to data happening only under `upgrade`.

I want the check path to open the set without migrating it. When it finds a version below `kSchemaVersion`, it should report "账套的数据版本 N 低于本软件的版本 M" and point to "请先运行 zorvanctl upgrade 默认账套 升级该账套。", naming the set. It should exit 1, the existing failure code. The upgrade path should print "已从数据版本 N 升级到 M". I prefer a clear refusal with a next step over letting `check` upgrade on the fly, because the command name promises inspection.

The test pins this down. It initialises a fresh home and lowers `user_version` by one through `zv::Db::openSqlite`. It then snapshots the file bytes and runs `check`. It expects code 1, both messages on stderr, and a byte-identical file, which is the real guarantee of "leaves it alone". Next it runs `upgrade`, expecting code 0 and the from/to message on stdout. Finally `check` must return 0. Because every version is derived from `kSchemaVersion`, the test stays valid as the schema version moves. It does assume `kSchemaVersion - 1` is a version that `upgrade` knows how to migrate from.